The Windows file tests keep private copies of two small helpers: one reads a file's bytes and one lists a folder's sorted file names. Other suites need the same helpers. The shared test support is being made to build and run on Windows too, so the config save tests can run there. These copies would then duplicate the shared ones, and the Windows temporary-folder helper would clash in name with the shared one. The Windows tests should use the shared helpers and keep their folder beyond ASCII. What they check should not change.

Right now this Windows test file defines `read_bytes` and `file_names` in its anonymous namespace. `read_bytes` streams a file opened in binary mode through an `ostringstream`. `file_names` walks a `directory_iterator`, turns each filename into text with `tarnwick::path_text`, and sorts the result. The file also relies on `TempDir` from `windows_test`. These tests run against a folder whose name goes beyond ASCII; the damaged-file test's name says so, and the save test puts its file under "新建". The config save tests already use `read_bytes`, `file_names` and a `TempDir` of their own. Those now get Windows branches, such as `file_identity` in place of the raw inode and `system_text` that picks between the POSIX and Windows error wording. So once the shared support builds on Windows, two `TempDir`s and two sets of helpers would meet.

I will drop the local helpers and bring in `tarnwick::testing::read_bytes` and `tarnwick::testing::file_names` with using-declarations. That way the names at the call sites stay as they are. `<sstream>` was only there for the local `read_bytes`, so it goes. `<algorithm>` and `<fstream>` stay, because the damaged-file test still writes through `std::ofstream`. I also put `<memory>` in sorted order after `<gtest/gtest.h>`, since the `shared_ptr` that holds the open handle still needs it. The shared `file_names` has to give the same sorted UTF-8 names as the local one did. If it did not, the expectation of exactly "tarnwick.json" and "tarnwick.json.bak" would break on names beyond ASCII. That is worth a look in the support code before I rely on it.

For the temporary folder, I could keep calling it `TempDir` and rely on namespaces. But `using namespace windows_test` would then sit beside whatever `TempDir` the shared support exports, and an unqualified `TempDir` would be ambiguous or would quietly bind to the wrong one. I would rather give the Windows folder a name that says what it adds, `WideTempDir`, and use it in every test here and in `expect_replacement_refused`. The process and path-search tests need the same rename so the whole Windows suite agrees. Along with that, `ScopedEnv` takes narrow names and values there, the child executable is found through `test_tool`, and the local `eventually` loop goes away, probably to a shared home. Making the folder a separate type is better than dropping it in favour of the shared `TempDir`. The shared one probably has an ASCII name, and these tests exist to prove that saving, backup and copy-aside work in a folder beyond ASCII.

The edge cases stay as they are. The save test still expects only the file and its backup to be left, with no stray temporary file. The refusal tests still hold the file open without delete sharing, or mark it read-only, and expect the old bytes and the new text both to survive. The read-only case still skips under Wine, with its reason intact. `FileServicesReportTheSystemsReason` still checks metadata and reads against a missing path inside the wide folder.

I also rewrap the long `EXPECT_EQ` on the file list so the expected list sits on its own line, to match the formatting applied across the other test files.

No new test is needed here. What has to hold is that every test in this file still passes against the wide folder with the shared helpers, and that the config save suite builds and runs on Windows alongside it without name clashes. Running the full Windows suite once after the switch is the check that matters.